Networks learn only by momentum SGD, with no weight decay. Users want to train with Adam, with its beta1, beta2 and epsilon, and with L2 decay. For example, the Python learn call should accept an optimizer choice. Callers also cannot find where each layer's thresholds, feedback coefficients and connection weights sit in the network data, so they cannot inspect or adjust them per layer or per source.

The Network class today exposes the learning rate, momentum, threshold and counter, and it lists layer sizes through layers(). It has nothing to choose the optimizer and nothing to map network_data into named blocks. I'll add a set_optimizer taking a kind string ("sgd" or "adam"), beta1, beta2 and epsilon with Adam's usual defaults (0.9, 0.999, 1e-8), and a decay that defaults to 0. An in-process network hands the settings to the runtime's optimizer. A module network calls the module's network_set_optimizer when the module has one. An older module lacks that symbol, so it can only accept sgd with no decay and has to throw Error for anything else rather than quietly ignore it. Range checks belong in the runtime. The Python binding also checks up front, so NaN and a zero Adam rate fail with a clear reason. The moments and the update count persist across calls, and initialize clears them.

For blocks() I'll return a TrainableBlock for each block, giving its layer, its source, its start float and its count. The order follows the save file: thresholds in forward order first, then a1/a2 coefficients, then connections. The source is empty for a threshold, "a1" or "a2" for a feedback coefficient, "$INPUTS" for the input connection, and otherwise the source layer's name. A module that does not export network_data throws. Tests should check that in-process and module networks list the same blocks in the same order, and that the offsets tile the data.